The image readers and writers do not follow one code layout. Many lines run well past 100 columns, such as the `ReadPng` and `ReadBmp` signatures, the libpng setup calls and long boolean conditions. Trailing comments on struct members are padded to differing columns. The result is hard to read in side-by-side review and noisy to diff. I'd like these sources brought to a single consistent format with a 100-column limit and trailing comments set two spaces after the code. Decoding and encoding behaviour must not change at all.

The PNG reader works, but its layout has drifted. The `PngDecoder` destructor puts the whole `png_destroy_read_struct` call on the `if` line. The `sample` lambda in `ConvertRow` is a single long line, and so are the `png_set_user_limits` and `png_get_IHDR` calls in `ReadInfo`. The `ReadPng` signature, the `DecodedImage::Header` and `image.Allocate` calls, and the loop that calls `ConvertRow` after `ReadWhole` all run past 100 columns. Trailing comments such as "owned by libpng's info" and the channel legend on `RowLayout::channels` are pushed out with extra spaces. The TIFF reader, the BMP reader and the PNG writer have the same problems: long `TIFFGetField` conditions, the `known` expression in the BMP header check, `Bytes::Has`, and the `Encode` signature and `png_set_IHDR` call.

The cause is simply that no single column limit or comment rule has been applied across these files. I want a 100-column limit with comments two spaces after the code. The cleanest way to get that is to run the formatter over each file rather than hand-wrap lines, so the result is reproducible and later edits stay consistent. I'm deliberately not restructuring anything. Pulling the long conditions into named helpers or shortening parameter lists might look tidier, but it would mix logic edits into what should be a change that is purely about whitespace and line breaks.

Several spots need a careful look because a line break could seem to alter meaning. The `kTextChunks` byte table gets reflowed onto two rows with column padding. The entries and their order must stay exactly the same, because `png_set_keep_unknown_chunks` is still told there are 3 chunk names in it. The body of the `for` over rows that calls `ConvertRow` moves to its own line with no braces. It is still a single statement guarded by `ok && y < d.height`. The same is true of the `d.paletteGrey` assignment inside the palette loop and the `d.iccLength = 0` fallback after `png_get_iCCP`. In the lambda, the ternary `layout.sixteen ? uint32_t(p[0]) << 8 | p[1] : p[0]` keeps its exact expression, so precedence is untouched.

`ReadInfo` and `Encode` both run under `setjmp`. Reformatting does not move any statement relative to the `setjmp` call or add locals, so the rule that these functions hold only plain values still holds. In the BMP reader, the `known` condition is re-indented across more lines. I'll check that every parenthesis group survives intact: the RGB bit-count set, the RLE8 and RLE4 pairs, and the bitfields alternatives.

Beyond this file, the TIFF reader's `TiffLayout`, `ReadLayout` and `RowBytes`, and the BMP `Bytes`, `BmpHeader`, `ReadHeader`, `DecodeRle` and `ReadBmp` code get the same treatment, along with `Encode` in the PNG writer. Other sources in the project probably need the same pass so the rule is uniform. I'll go over the rest of the tree before calling it done.

For verification, the important property is that nothing observable changes. The existing decoding and encoding tests should pass unchanged, and the same inputs should produce the same pixels, the same error messages such as "cannot decode the PNG file: " and "not enough memory", and the same ICC handling. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps the layout from drifting again.